The links command never checks anything over the network. External web links and email domains are not verified even when the build includes network support. When network support is compiled in, the command should check web links and email domains too. Builds without it should behave as they do today.

Today the `Liens` command builds its options, sets `Memoire` from `liens::CheminMemoire(dossier)` unless `HorsLigne` is set, and calls `liens::Verifie` with `nullptr` for the web checker and empty callables for the email and one other hook. So even outside offline mode, external URLs and mail domains are never actually checked. The memory path is prepared but there is no network backend to feed it. The network code lives behind `TESSALINE_RESEAU`, so I guard both the includes of `reseau/LiensWeb.h` and `reseau/LiensCourriel.h` and the call site with that macro.

When the macro is set, I create a local `tessaline::reseau::VerificateurCurl`, pass its address, and pass `VerifieDomaineCourriel` as the email hook. The third hook stays empty. Otherwise the call stays exactly as it is now.

I am assuming `Verifie` itself skips network work when `HorsLigne` is set. That needs a check, because I pass the checker unconditionally. The build files need to define the macro and link curl. Tests should cover two things: offline mode performs no requests, and a non-network build still compiles and produces the same report.